The file and directory lists in the site pane only open their menu on a right mouse press. The menu key and Shift+F10 do nothing, so keyboard users cannot reach the file commands. The keyboard should open the same menu, placed under the current entry.

Right now FileList::mousePressEvent emits rightButtonPressed with the global cursor position on a right press, and that signal drives the website or directory menu. A keyboard request arrives as a QContextMenuEvent with reason Keyboard. Neither list handles that event, so nothing happens. I'll override contextMenuEvent in FileList and DirList. For a keyboard request, accept the event and emit the same rightButtonPressed signal, so all menu wiring stays in one place. For any other reason, pass the event to the base class. I won't emit there, because the right press has already shown the menu and emitting again would open a second one.

The point for the menu goes in a shared helper declared in the header, keyboardMenuPoint, which both lists use. It maps the bottom-left of the current item's visual rect from viewport coordinates to global ones. With no current item it falls back to the viewport origin. The reference tree's event filter needs the same keyboard handling. Tests should check that a keyboard event is accepted, fires exactly one menu signal at the viewport-mapped bottom-left of the current entry, and that a mouse-reason context event adds no second signal.